The rules for names and text are written out more than once. The data set code, the statement parser and the tokenizer each have their own way to compare names without case, to decide what counts as a plain name, and to upper-case keywords and type names. They also repeat the name and character-value limits (32 and 32767) as constants or bare literals. Several of these copies use the C library's case functions, so their results can depend on the current locale. We want one set of ASCII-only rules and limits, used everywhere, so that every caller agrees whatever locale is set.

This file does its own name handling in several places. `name_taken` and `xvfind` compare names with `data::same_name`. `xvputd` checks a new variable's name with `data::is_plain_name` and its character length against `data::kMaxCharacterLength`. `zvnamlen` reports `data::kMaxNameLength`. The `kInfoSetType` branch of `xoinfo` upper-cases the type with an unqualified `upper`. The parse engine has its own `equal_names`, `is_plain_name` and `upper_text`, and these call `std::toupper`, `std::isalpha` and `std::isalnum`. The tokenizer has its own `is_name_start` and `is_name_char`, upper-cases month names with `std::toupper`, and clamps token text at a literal 32767.

Behind this is duplication plus a dependence on locale. The `<cctype>` functions follow `LC_CTYPE`. Under a UTF-8 or single-byte locale they can treat or change bytes outside ASCII, so a name containing such bytes could pass as plain, or match in one component and not in another. Names here are meant to be ASCII letters, digits and `_`. A single host-level text header makes that rule explicit and gives everyone the same limits.

I want the shared rules in the host layer rather than kept in `data`. The parser and tokenizer already depend on host, and making them include the data header just to compare names would point the dependency the wrong way. So the declarations and constants come out of the data header, leaving a comment there that points to the host headers. This file then calls `host::equal_names`, `host::is_plain_name`, `host::upper`, `host::kNameMax` and `host::kTextMax`. The unqualified `upper` used here probably becomes unused and needs a look, so it can go if it is local. The engine drops its three copies and the tokenizer brings in the host name-character predicates. The length test in `xvputd` keeps its meaning: a character variable needs a length from 1 to the text maximum, and a numeric one needs exactly 8.

Edge cases matter. The plain-name check has to reject the empty string, a leading digit, spaces, hyphens and any byte outside ASCII, and accept exactly 32 characters but not 33. A caller with a longer limit should be able to pass that limit explicitly. `equal_names` must return false for strings of different lengths and must not fold the case of multi-byte sequences. `zvnamlen` still reports 32, and text clamps stay at 32767.

The tests should set `LC_CTYPE` to a UTF-8 locale and check three things: upper and lower leave the bytes C3 A9 and C3 89 alone, "é" and "É" do not compare equal, and ASCII names do compare equal. They should also run a table of plain and non-plain names, including the 32/33 boundary and a longer explicit limit, and check that the name and text limits are 32 and 32767.